Saving a sheet can fail without the user ever knowing. If the log or the sheet file cannot be opened, the save just skips it. If writing or closing fails partway, for example on a full disk, the error is ignored too. Nobody finds out until results are missing later. Failures should be gathered across the whole save, and one message should name each file that was not written and the system's reason. The sheet file should still be written when the log fails. Whoever calls the save should also be able to tell what happened.

Right now `SaveSheet` builds `ResultLines` and then calls `AppendLog` and `WriteSheetFile`. Each one opens a `TextFile`, returns quietly if `isOpen()` is false, writes its lines and calls `close()` without checking the result. The comment claims each writer "reports and swallows" its own failures. In practice the only report is probably whatever `TextFile` logs, which the user never sees. A close that fails because the disk filled up, or a path that turns out to be a FIFO or a device node, looks exactly like success.

The gap is that neither writer passes anything back. I'll make `SaveSheet` own a `SaveReport` and give both writers a reference to it. A small helper, `finish`, closes the file and records the outcome. It counts a success only when the file was open and `close()` returned true. Otherwise it records the path and `errorString()`. That way a failed open and a failed close take the same path, and the early `isOpen()` returns go away. Writing lines to a file that never opened must then be harmless, which I still need to confirm in `TextFile`. I'm not throwing exceptions or stopping at the first failure, because the log failing must not stop the sheet file from being written, and the existing comment already promises that. `WriteSheetFile` keeps its early return when the stamp is empty. That case is neither a failure nor a write, so it must add nothing to the report.

After both writers run, `saveFailureMessage` turns the report into text. I also call `window.AppFolderUse.prepare` before writing and ask it for a note only if at least one file was written. That note probably tells the user about the folder the files went into, and it comes before any failure text. Only a non-empty result goes to `platform().showMessage`, so a clean save stays silent unless there is a note. `SaveSheet` returns the report so callers and tests can inspect it. `SaveReport`, `saveFailureMessage` and `AppFolderUse` need to exist on the platform or window side. Every caller of the two writers has to be updated for the new parameter.

Tests should cover four things. A log that cannot be opened still leaves the sheet file written, and exactly one message names the log path and the reason. A full disk or an unwritable path shows up in `failures`. An empty stamp adds nothing to the report. The folder note only appears when `written` is greater than zero.